Pictures in the Resources folder are decoded by GDI+ with no checks. A small file whose header claims huge dimensions, such as 30000 × 30000 pixels, would take gigabytes to decode during the startup picture preload. A picture key can also name a path outside Resources, such as "..\outside.png" or "Z:outside.png". Both cases should be treated like a missing picture. The app should draw nothing for them, log an error line that names the key and the reason, and open its window as usual. Separately, the options loader should no longer depend on the shell's language code.

Today LoadImageFile joins the Resources folder and the key and hands the result straight to a Gdiplus::Bitmap constructor. A missing or undecodable file already gives an object whose status reports the failure, and callers that check the status draw nothing, so that is the natural shape for a refused picture too. I want a small MissingPicture helper that returns a zero-sized bitmap with a failed status, so a refusal behaves exactly like a missing file. I would rather do that than return null, because callers probably rely on getting an object back. The catalogue should probably cache the refused result like any other, so it is not tried again.

Two checks run before decoding, and each logs through LogError. First, if the key fails IsContainedRelativePath, so it climbs with "..", goes through a subfolder and back out, or uses a drive prefix, I log that it leaves the Resources folder. Second, I read only the header with ReadPictureFileSize. If the header parses and FitsPixelBudget says the picture is too large, I log the width and height it claims. If the header cannot be read, I let GDI+ try, since it already reports unreadable files through the status. The message must say "claims W x H pixels" so tests can find it.

The unrelated coupling goes as well. LoadOptions calls ReplaceLanguagePlaceholders from shell/language.h. Instead it takes a function pointer, UrlCompletion, and the startup code and the catalogue test pass ReplaceLanguagePlaceholders explicitly. Tests should pin down three things: a normal 16 × 9 PNG still loads, each refused key gives a non-Ok, cached bitmap, and the kept error text is correct. A startup test should also show that the app opens its window, and logs the refusal, when a bomb sits in Resources.